The report tool can open only one save per run, the one given as its positional argument. There is no way to reproduce what the window does when a user types a path into the path field and presses Load File, so it cannot be checked from the command line that loading a second save really replaces the first. A user wants to name further saves to load, in order with the other scripted actions. After each load the report should show exactly what that save shows on its own. If a save cannot be loaded, the one already shown should stay and the run should fail.

Right now the scripted actions are select, check, click and set. Each one collects its values, and the loop over app.parse_order() replays them in command-line order. It keeps a per-option counter in next and hands each value to RunAction. A file load is not among these actions. The only save the tool opens is SAVE, so the replace-on-load path of the form never runs from the command line. I want a repeatable --load option that takes part in that same ordering, so that something like "--set InitPopE=x --load other" acts on the first save and then replaces it.

I could send this through RunAction as a click on the Load File button. But the click option's help already says that a button which asks for a file or folder is answered 'cancelled', so that route loads nothing. Instead I handle load inline in the loop. It does what the user does: form.SetEditText on form.fileBar.savePath.Name() with the path, then form.LoadFile with the same path. Setting the edit text first matters, because when a load fails the path field should still show the path as typed, just as it would in the window. When LoadFile returns false, I print the last entry of form.Messages() to stderr and set loaded to false. That should make the run fail while keeping the save already shown. Whether the exit status really follows from loaded needs a look further down in main.

The rest is bookkeeping. The new option gets the same type name, the no-extra-args rule and the TakeAll policy as the other actions. It joins the list of options that --compare excludes. The value lookup grows one more branch so that loads is picked when o is load. I also move the bounds check into an early continue so the load branch and the RunAction branch can share it.

The test should load a save after another one, with a refused input typed beforehand. It should then require that the JSON matches what the second save reports on its own, leaving out the file-path edits Edit1 and Edit2. The refused input's message should stay first in the log. The test should cover a save with a password, a save with an unusual score field and the demo save. For a missing file, it should check that the status is 1, that Edit1 holds the typed path, that everything else equals the first save's report with one message in the log, and that nothing is written without --json.